When a TLS handshake or read stalls because the peer goes silent, the full error message says only the transport detail. It never says how many bytes arrived before the stall. That count matters for spotting a path-MTU black hole, so the message should include it.

Right now `TlsClient::Session::failure` handles a transport failure of kind `TcpFailure::Kind::no_answer` by setting the silent flag. It builds a short clause, "stalled after N bytes", from `connection.payload_bytes_received()`. The main message, though, is always "TLS <during>: <detail>", so the byte count appears only in the clause. Anyone who reads just the full message loses the one clue that separates a black hole from a dead peer. If a few bytes came and then silence, that points to large packets being dropped.

I'm splitting the no_answer case into its own early return. Its message becomes "TLS <during> stalled after N bytes: <detail>". The silent flag stays true and the clause stays the stalled text. Other transport failures keep their current message and clause with the flag false. I'll add a short comment explaining why the count matters. The gnutls path is unchanged. A test should cover both paths. A no_answer failure after some bytes should put that count in both the message and the clause. A different transport kind should leave the message unchanged. Callers that match on the message text probably need a look.